SQLite databases opened by the app server run in WAL mode with synchronous=NORMAL, so the last commits can be lost if power is cut. Yet the server's answers tell clients their data is stored. Every SQLite connection should make committed data durable on disk, and a test should guard this setting.

Today openDatabase, for a SQLite URL, runs three pragmas on each new connection: journal_mode=WAL, foreign_keys=ON and synchronous=NORMAL. In WAL mode, NORMAL does not sync the log on every commit. A power cut can therefore drop transactions the server has already reported as done, and that breaks the promise its answers make. The fix is to switch that one pragma to synchronous=FULL and keep WAL, since WAL still serves concurrent readers. I am not going back to the rollback journal. I am also not adding a separate durability option, because the server should never answer before the data is safe. The cost is a sync per commit, which is acceptable for correctness. If the pragma fails, the existing error path still returns the "Falha ao preparar" message.

The test in TestAppServerSqlite opens a database in a temporary directory through openDatabase and checks that PRAGMA synchronous reports 2 (FULL). It also checks that journal_mode is still "wal", so a later edit cannot trade one setting for the other. Before calling removeDatabase, the test closes the connection and replaces the Result that holds it, so no QSqlDatabase handle stays alive when the connection is removed.